When an install fails or is cancelled after it has queued a replace-on-restart for an in-use file, the queued rename is left behind. On NT-family Windows it sits in the pending-rename registry value. On the older line it sits in WinInit.Ini, which may also have been created or rewritten by the install. The next reboot then carries out a half-finished install. Rolling back the run should undo these restart registrations and leave the system as it was before the install.

RegisterRestartRename has two paths. On the NT family it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and the system records that request in the Session Manager key's PendingFileRenameOperations value. On other versions it goes to AddToRenameList, which writes a marker into the [Rename] section of WinInit.Ini with WritePrivateProfileStringA and then rewrites the line through a temporary WinInit.tmp. Neither path records anything, so a rollback cannot take the registration back.

I'll use the same journal calls the other operations in this run now use. Before MoveFileExA I journal the registry value with JournalRegistryValue, because restoring or deleting that value is what cancels the pending rename. For WinInit.Ini I treat the file like any file the run writes over: if it exists I keep a backup with KeepBackupOf and refuse to go on if the backup fails. If it does not exist I journal it as a new file so that rollback deletes it. I do not journal individual INI values, because the rewrite through WinInit.tmp would not match a restored key.

Tests should cover three cases. First, with an existing WinInit.Ini, rollback brings back the original content. Second, with no WinInit.Ini, rollback removes the created file. Third, the Session Manager value returns to its earlier data, or is deleted if it did not exist before.